When the extended recogniser runs on a scanned page that has a photograph, a border, a shadow and specks but no actual text, the user gets nothing useful to explain the empty result. The run should give empty output lines, and it should also record why no text was found, both as a reason on the page result and as a "No text found: <reason>." line in the log. A normal page with text should carry no such reason. This matters because an empty result with no explanation looks like a failure of the recogniser.

Today the scanned-page test for the extended run builds a HeadlessWindow and a TMainForm, then fills a 24-bit RasterImage from the page's grey values. It installs the picture, picks RecogniserKind::Extended and calls TextErkennBtnClick. After that it counts the ink characters in window.output against charsDrawn and checks that a "Left out, " line is in the log. Nothing covers a page where everything on it gets left out. In that case the user sees empty lines and no explanation. I want the form's page result to carry a reason, which I'll read as form.pageText.noTextReason. The log should get a matching "No text found: " line ending in a full stop.

I could copy the image-building code into a second test, but the two copies would drift apart. Instead I'm moving the window, form and image setup into a helper, RunExtended. It returns a small struct with the output, the log and the noTextReason. Both tests then share one way of running the page.

The helper returns a value, so it can't use ASSERT_TRUE. An ASSERT in a function that returns something other than void won't compile under gtest. I'm guarding the fill loop with image.pixels instead. If newdib fails, the loop doesn't touch null memory, and the checks on the result fail as they should.

The new test takes the usual page and wipes the text off. It keeps any pixel inside the photo, the border or the shadow, plus any pixel whose value is exactly 30, which I take to be the specks. Every other pixel is set to the background value 235. The speck rule probably also keeps any text pixels drawn at the same value. I'll need to check how MakePage draws text. If text is also drawn at 30, this test would keep it and give the wrong answer, and I'd have to tell the specks apart some other way.

The new test checks three things: every output line is empty, the reason is non-empty, and the log holds exactly "No text found: " + reason + ".". The existing test gains a check that the reason stays empty on a page with text. That way a reason set on every run can't slip through. These tests run at each parameter of 1, 2 and 4, which the suite name ties to 150, 300 and 600 dpi.

Outside this file, the form needs the pageText.noTextReason field. The extended run needs to set it when every candidate region is left out and write the log line. It should probably clear the reason at the start of each run. I'll confirm where the "Left out, " lines are written, so the new line sits next to them.